The fake platform server that the tests run against only speaks plain HTTP and accepts every request. The service can now reach the platform over HTTPS, checking the server's certificate against a given CA bundle, and can send a login and password as HTTP basic authentication. Nothing exercises those paths end to end. The test server should be able to serve HTTPS from a PEM certificate and key, given as `--tls-cert` and `--tls-key`. With `--basic-auth USER:PASSWORD` it should refuse requests that lack those credentials. Its start-up line should make clear which mode it runs in.

Today `main` reads long options through `getopt_long` with an empty short-option string. Each option maps to a private letter: d, l, f, H, q and h. A stray argument exits with status 2. Then the tool builds a `vyr::tools::platform_server`, binds it, prints the port on stdout and logs a line on stderr naming the project folder and `bind:port`. The server always builds a plain `httplib::Server` and never looks at credentials, so the client's new TLS verification and basic authentication cannot be tried against it.

The server side gets three new option fields: `cert_file`, `key_file` and `basic_auth`. Its constructor picks an `httplib::SSLServer` when a certificate is given and throws when the pair cannot be loaded. Its handler answers 401 with a `WWW-Authenticate` header when the credentials are missing. In `main` I only need to fill those fields from `--tls-cert`, `--tls-key` and `--basic-auth`. I map them to the free letters C, K and A. I keep the certificate and key as two files, not one combined PEM, because the SSL server takes them separately. I also list all three in the usage text.

One edge is a certificate given without a key, or the other way round. The server would build an `httplib::SSLServer` with one path empty in either case and throw from its constructor. So I reject the mismatch right after argument parsing, with status 2 like the other usage errors, before any server is built. A `--basic-auth` value without a colon probably means an empty password, which the handler handles. A certificate that fails to load now throws from the constructor. I still need to check that the surrounding code reports that exception and exits cleanly.

The stdout port line stays the same, so scripts that read it keep working. The stderr line gains an `http://` or `https://` prefix and a note when basic authentication is on, so a run shows its mode. Tests should cover:
- the lone `--tls-cert` or `--tls-key` rejection
- an HTTPS fetch verified against a test CA
- a request without credentials getting 401, logged as such
- the same request with the right credentials succeeding